Several source files have lines that run well past the width the rest of the code keeps to. Long `if` conditions, throw statements, lambdas and function signatures trail off the right edge, and one template declaration is split differently from the others. Reading these files in a normal-width editor or in side-by-side review is awkward, and every later edit picks up formatting noise in its diff. The code should be brought into one consistent layout that fits the usual width. Nothing about how images, PDFs or documents are converted should change.

The file wraps libheif for reading and writing HEIC and AVIF. It works correctly but does not match the layout of its neighbours. The `Freer` template puts its `template <...>` header on a separate line. Several guards pack a long libheif call and its `.code != heif_error_Ok` comparison onto one line. Examples are `exifOf`, the read-from-file check in `read`, and the add-plane and encode-image checks in `write`. The `unreadable` lambda in `read` sits on one very long line. The signature of `write` runs past the edge, and so does its matching declaration in the header. The same problem shows up elsewhere: in the PDF page renderer, the DOCX writer, the Qt image loader and the generic image writer.

The cause is probably that this code was written or edited without the project's formatter being applied. So the fix should be a mechanical reformat at one consistent column limit across every affected file, not hand-wrapping the worst lines. Fixing a few spots by hand would leave the files still unstable under the formatter, and the next person to run it would get an unrelated diff. I also want the results to agree across files. The header's `write` declaration has to wrap the same way as its definition, with `const QByteArray& exif` continuing under the opening parenthesis. The template header should join its struct onto one line.

The layout choices follow from that. A long condition breaks after the `!=` operator, with `heif_error_Ok` on the continuation line. A single-statement `if` whose body no longer fits moves the body onto its own indented line, as with the ICC profile and Exif metadata calls. The `unreadable` lambda gets a braced body across three lines. In the loader, the long `.arg(...)` chain for the too-large message breaks one call per line. In the WebP path, `Shell::run` moves below the assignment. The `uti` table keeps its two rows and is realigned so the columns line up.

String literals need the most care. A formatter moves a literal as a whole but does not split it, and I do not want the text of any message to change. The SVG message about the missing graphics layer stays one literal and only moves onto its own line inside `QStringLiteral(`. The DOCX document header is built from adjacent raw and ordinary literals. It gets re-indented under a separately opened `QStringLiteral(`, but the pieces and their order, including the `"\n"`, stay the same, so the XML produced is byte-for-byte what it was. The curly apostrophes in the error strings are untouched.

No logic moves. Every condition keeps the same operands and comparison. Every early return and throw stays attached to the same test. Order of evaluation, such as `block.size() < 4` being checked before the metadata read, is kept. Any other files the formatter flags are probably worth reformatting in the same pass, so the whole tree ends up stable.

For verification, a behavioural test adds little beyond what exists. The existing conversion tests for HEIC/AVIF round-trips, PDF rendering, DOCX output and WebP export should still pass unchanged. The more useful check is that running the formatter again over these files produces no changes. If the project has a format-check step, it is probably worth wiring that in so this kind of drift is caught automatically.